Running the square-neighbourhood pass in SquareNear on rows narrower than the window (width at most 2·r+1, e.g. a one-pixel-wide image or a large radius) forms pointers well past the end of the row and prefix buffers. That is undefined behaviour, even though nothing is read through them. Narrow inputs should be handled cleanly with unchanged results.

Each row is processed in three parts: a leading stretch of up to cutAtStart pixels, a middle stretch that subtracts prefix sums via lo and hi pointers, and a trailing stretch from tail onward. The middle loop bound, w - 2*r - 1, is zero or negative when the row is no wider than 2*r+1, so the loop body never runs. But hi is still computed as prefix.data() + 2*r + 1 and mid as o + r before the loop. For a large r relative to w, those addresses can lie more than one past the end of their arrays, which is undefined behaviour in C++ and is probably what pointer-overflow checks in sanitizers flag.

I'll put the pointer setup and the loop inside a check that w > 2*r+1, so the pointers exist only when the middle stretch is non-empty. I won't clamp the pointers, because that would hide the real condition. The head and tail loops stay as they are and already cover every x in narrow rows. A test should run widths of 1, 2*r and 2*r+1 (and 2*r+2 as a control) under a sanitizer. It should compare the output bits against a brute-force square-window check.